MakeDirectoryPath still copies a prefix of the path at every level, both while climbing to find the first existing folder and while creating the missing ones. For names of thousands of folders this adds up to a lot of copying, which the function's own comment says it avoids. It should create the same directories in the same order without a fresh copy per level.

Today the climb keeps each level as a length into `dir`, which is cheap. But it then calls `dir.substr(0, length)` for every `PathExists` check, and the creation loop calls `dir.substr(0, *level)` again for each `CreateOneDirectory`. Each level therefore allocates and copies a prefix, and a very deep path costs work roughly quadratic in its size. The comment promises no copy per level, so I'll make the code match it instead of weakening the comment. The plan is one `path` buffer seeded from `dir`. On the way up I `resize` it to `length` before the `PathExists` check. On the way down I either cut it back or `append` the missing characters from `dir`. The sibling `ForceDirectories` gets the same treatment.

The descent has to handle both directions. The climb can end in three places: on the `length < 3` or `parent == length` test, where the last resize was the shallowest missing level; after a `PathExists` hit on a shorter parent; or on the very first pass, where `path` is still the whole of `dir`. So the first missing level may be longer than `path` or the same length, and I branch on `path.size() > *level`. Trailing separators are trimmed from `length`, not from `path`, so appending from `dir` keeps the real characters between levels.

Tests should pin down the exact strings passed to `CreateOneDirectory`, top down, in these cases: a deep path with nothing existing, a path whose ancestor partly exists, a path with a trailing separator, and a path that already exists, which should create nothing.